When decoding a vector fails to allocate, or when SparseGrid::serialize_append fails partway, the cleanup goes through the same resizing call that can itself fail, and its result is ignored. Rollback should always leave the vector empty, or the output at its original length.

Today read_raw for Vector<T> calls values.resize(count). If that returns false, it tries to recover with values.resize(0). serialize_append similarly calls out.resize(start) when any field append fails. resize reports success as a bool, so it is a fallible, possibly allocating operation. Using it on the error path discards a result that could signal failure and hides the intent, which is just to truncate. I'd rather use operations meant only to drop elements: clear() for emptying and a shrink-to-length call for cutting out back to start. These should never allocate or fail, so the rollback is guaranteed and nothing is silently ignored. If Vector lacks either method, I have to add it, and it still needs a look to confirm that shrink never grows the buffer.

Edge cases: start is the size of out before anything was appended, so it is never larger than the current size, and truncating to it is well defined. When count is zero, the clear path is not involved. Tests should force an allocation failure in read_raw and check that values ends up empty. They should also make serialize_append fail after some fields are written and check that out returns to its original length with the earlier bytes unchanged.